When the instrument is unplugged partway through a reply block and then plugged back in, the leftover part of that block gets glued to the new stream's first block, so that block is lost. The partial block should be dropped so the first block after reconnecting arrives intact.

Today a reset of the LiveAssembler to idle happens only after a transaction has taken bodies from the stream. After an unplug, the reader that starts for the replugged instrument does no such reset. If the old reader had passed on the first two bodies of a debug-text block, the assembler still holds them. The new stream's first block is then appended to that stale start and swallowed. I want the reset to also happen when a new reader starts. The header comment on ReceiveReport has to describe both triggers and say that the reader hands on whole blocks.

Resetting on every transaction would be the blunt option, but it would break a capture whose fragments run through a transaction. So a reset should happen only when a begun block actually lost a report. The ACaptureRunningThroughATransactionArrivesWhole test needs to keep covering this, probably with fragments arriving after the reply as well. A new test should cut a block with an unplug, replug, and expect exactly the line "after".